When the input gives soil movement in millimetres, a tiny nonzero value can be divided down to 0 or to a subnormal number once it is converted. The input checks then judge the converted value and not what the user typed, so they can misjudge or misname it. The p-y output depths have a similar gap: the checks only see the table after close depths are merged and sorted. The checks should judge both kinds of value as the user typed them.

Right now Read_Soil_Movement_Profile stores movement / 1000.0 directly when the input is in millimetres. A typed value such as 1E-310 mm becomes 0 or a subnormal, and the usable-size check can't recover the original any more. I'll route the store through Store_Converted from value_check_support, passing a divisor of 1000.0 or 1.0. It records the typed value through Note_Typed_Value only when the typed value was nonzero and the quotient is not normal and differs from it. In every other case it forgets any earlier note, so a value re-read in the same field doesn't keep a stale one. Putting the conversion in one shared place is better than special-casing this reader, because other readers that divide probably need the same thing.

For the p-y depths, Read_Printed_PY_Depth_Lines now also copies each depth into rd_Typed_Depth(k), in input order, and keeps i_Num_Typed_Depths in step. That count is reset to 0 before the loop, so if a read stops partway the count covers only the depths actually read. Clear() resets both fields. Tests should cover a tiny millimetre movement being reported as typed, an ordinary one leaving no note, and the typed depths keeping input order and duplicates.